The PRNU and DSNU we report before and after correction are worked out only from each image's column means. They cannot show temporal dark noise, and they cannot say when a figure is only a bound or why it could not be measured. They should come from the full flat and dark images, and corrected figures should appear only when both corrected images exist. The report should also count how many images a mode failed to correct, not just keep the first error. It should name the best mode among those that corrected everything, and it should be able to evaluate the calibration folder's own images.

Right now `MeasureSensorFigures` takes two `Uniformity` summaries built from column means. PRNU is the square root of the flat's variance minus the dark's, divided by the difference in means. DSNU is just the dark's deviation. `HalfSaturationImage` picks the flat whose raw mean is nearest (dark level + 255) / 2, skipping any image clipped before or after correction. The report then applies the same formula to the corrected uniformities. Averaging rows into column means throws away the temporal part, so dark noise can never be reported. Measuring from summaries also leaves no room to say that a value is only a bound, or why it is missing.

I plan to move the measurement onto the images themselves through `vyrffc::MeasureLine`, `vyrffc::NearestHalfSaturation` and the `cv::Mat` overload of `vyrffc::MeasureSensorFigures`. Those return `prnu`, `dsnu` and `darkNoise`, each with a value, a bound flag and a reason. `Evaluate` picks the figure flat once, up front, from the raw flats and the raw dark. If `vyrffc::Error` is thrown, for example because the images are a single row and hold no temporal variance, `figureFlat` stays -1. The pick no longer depends on whether the corrected image clipped. It is made before correction, and the clipping question now belongs to the figure code.

While the loop runs, I keep the corrected `cv::Mat` for the chosen flat, and I keep the corrected dark as well. `rawFigures` are always filled when a figure flat exists. `correctedFigures` are filled only when both the corrected flat and the corrected dark were produced, so a mode that throws on either one leaves the corrected figures at their defaults instead of mixing raw and corrected images. I hold both corrected images in `std::optional`. The code notes that the Windows build's OpenCV import list already covers what optional's constructors need, so I avoid bringing in further `cv::Mat` members just to mark an image as absent.

Failure handling gets a small shared lambda. It keeps the first message, as before, and it now also bumps `failures`, and the dark image counts toward that too. This lets `BestOutcome` skip any mode that could not correct every image. It also skips outcomes with no summarized images, and those whose `correctedNonUniformity` is NaN, which the `!(x >= 0.0)` test catches. Among the rest, the lowest value wins, and on a tie the first one stays. `EvaluateCorrection` also records `mode` on the outcome, so callers can find the production mode without parsing labels. The two-piece evaluation leaves it at -1.

`LoadCalibrationImages` loads each bitmap in the folder on its own. It drops files that raise `ToolError` and images whose row count differs from `results.imageHeight`. One bad file should not sink the whole set, the same way the run passed over such files. The old `SensorFigures` struct and `HalfSaturationImage` go away. In the report, `MeasureBeforeAfter` is replaced by reading the outcome's figures, and new CSV fields write each figure with its bound flag. The dark row's non-uniformity percentage becomes blank, because DSNU already carries that. The demo now iterates `calibration.library.Modes(test)` instead of a fixed list of modes, and every caller of the removed names probably still needs a look.

Tests should pin down several cases. Single-row images should give `figureFlat` of -1 and NaN figures. A mode that throws on the dark image should count one failure, leave the corrected figures unset and keep the raw ones. `BestOutcome` should skip a failing mode even when its numbers are lower, and it should return -1 when every mode failed. `LoadCalibrationImages` should keep only the images of the right height and ignore unreadable files. The CSV should give a blank non-uniformity field on the dark row.